Batch runs have no autocorrelated kernel (AKDE) estimator, even though GPS tracks are autocorrelated. Users want one that reports each area with an interval, the selected movement model and its effective sample size. For a track that is not range-resident, it should say why no grid was made but still keep the fitted models and the variogram.

An estimator's output today carries a grid, an optional bridge variance and side tables, nothing more. The batch run turns every grid into level rows with a single area. It has no way to attach an interval or the model behind it. It also has no way to say "tables were produced, but no grid, and here is why": an estimator either fails with a status or returns a grid. AKDE needs both. Its areas come with an interval that rests on the effective degrees of freedom of the selected model. A wanderer that has not crossed its range should be refused in words, yet its Models and Variogram tables are still worth writing. Returning an error status would lose those tables, so I add an optional uncertainty (model name plus effective_n) and a refused sentence to EstimatorOutput, both defaulted so existing estimators stay untouched.

Consumers have to respect this. A refused output should produce a Failed row, not Levels rows. Its grid is probably empty, so the grid and contour writers must skip it. Levels gains the interval columns. The comment listing the estimators should now name the dynamic bridge and the autocorrelated kernel. A test should check two things. For a resident track, the low value is below the area, the high value is above it, the model reads OU and nu is large. For a wanderer, the row says it is not range-resident and its tables still exist.